The depth chart marks starters by slot order alone, so an injured player near the top still shows as a starter. The healthy player who actually takes the field shows as a backup. Starter marks should match who the game really sends out.

Today `Get_Player_Row` sets `bStarter` when the team is a franchise and `nDepth` is below `Starters_At_Position`. `nDepth` comes from `Depth_At_Position`, which counts every valid player of the same position in earlier slots. Injury is never checked, so an injured RB1 is flagged as a starter and the healthy RB3 is not, even though the game sends out the first healthy backs. I'll give `Depth_At_Position` an optional healthy-only flag that skips `Is_Injured` players, with a default of false. Existing callers keep plain slot depth, and `nDepth` and the "RB3" depth text stay tied to slot order. The starter test then also requires the player himself to be healthy.

Adding a separate counting function would duplicate the loop, so the flag is the simpler route. Pool teams still get no starters. The test should injure the first back, then expect him to lose the starter mark, the third back to gain it, and the third back's depth text to stay "RB3".